With the settings as shipped, the menu offers no sheet designer. A sheet whose data lives on a PostgreSQL server but has no output database name is then stuck: the user is told to press the icon the red arrow points at, but that icon is not on the menu. When the sheet settings are not offered, the arrow should point at the database choice icon instead. That choice should let the user name the sheet's database on the server. Once it is named, reading should ask for the server login and work on that database.

For a server sheet with no database name, reading stops with a box. The box tells the user to press the icon under the red arrow and set things such as 出力データベース名. The existing ServerList test shows that such a sheet is sent to its settings. Those settings belong to the sheet designer, which appears only when the settings' editorFlag is 1. In the shipped configuration editorFlag is something else. The arrow therefore probably guides the user toward something they cannot reach, and no screen on the menu lets them type the server database name. The user can pick a server on the database choice (SERV-SEL), but the sheet's database name, kept in the paper row's データベースＳ column, has no editor there.

The database choice is the place where the user already picks the database kind and the server. I will have it load and store the sheet's server database name through a single helper, TransferServerDatabase. Given a save flag, it either writes the name into データベースＳ or reads it back. It returns -1 when there is no definition, the definition file exists, or the paper row is not found. An alternative would be to put the sheet settings back on the menu. That would undo the shipped configuration's choice to hide the designer, so I keep it hidden. The guide also needs a condition. When editorFlag is not 1, the missing-database case sets the arrow in the サーバーガイド field beside SERVERI and leaves ＤＢガイド empty. Saving a name on the choice clears the arrow.

There are edge cases. A sheet whose definition file exists or that has no paper row is not written, so the helper reports failure and the choice probably just leaves the field as it is. Closing the choice without a database name has to keep the arrow in place. The server name and kind must survive reopening the choice: the kind should still read 2 after the first SETQUIT.

The test needs the choice-box helper. ChoiceCentre finds a box in a check group by its row and today lives as a static in the print-road fixture. SavePictureOnRequest is a static in the CSV fixture. I will move both into ProgramTest so the new fixture and the old ones share them, and delete the local copies.

The new test runs only when SHEETDESK_PG names a server. Otherwise it skips, as other server tests presumably do. It should pin down several things. The shipped editorFlag is not 1. Choosing the second kind row sets ＤＢ種別 to 2. After only a server name is saved, pressing READI gives exactly the arrow message. サーバーガイド then holds ARROW_U.BMP, ＤＢガイド stays empty, and the arrow sits on the same pixel row as SERVERI.

After the test types 出力データベース名 and closes the choice, the guide should be empty. READI should then bring up the login screen. After login, g_output.database should match the chosen name and the KQE_READ window should be visible. Its title should carry the server name, the database and "（PostgreSQL）", with the separator written as shown. That last check proves the sheet's commands actually reach that database rather than merely storing the name.